The song's saved data and its live playback state are interleaved across many separate members and parallel per-channel arrays. Tempo, master volume, author, title, mixer credit, notes, and each channel's name, flags, initial volume, initial pan and events sit next to the live volume, pan and master volume. That makes it hard to tell what belongs in a song file and easy for writing and loading to disagree. The saved data should be one coherent per-song, per-channel whole, kept apart from live state. Files written and read must behave exactly as they do today.

Today `WriteSongFile` builds its `SongHeader` by reading `m_tempo`, `m_initialMasterVolume`, `m_author`, `m_title` and `m_mixedBy`, and then indexes `m_name`, `m_initialVolume`, `m_initialPan`, `m_flags` and `m_events` by channel. `LoadSong` writes the same set back, in two branches. The mix-only branch keeps the loaded sample data. The full branch calls `NewSong` and reopens the archive. Each of these fields is its own array indexed by `ch`, sitting beside `m_volume`, `m_pan` and `m_masterVolume`, which are live values. Nothing in the layout says which of these make up the document.

I want to gather the document into one member, `m_doc`. It holds the song-wide fields plus `channels[ch]`, and each channel record carries `name`, `flags`, `initialVolume`, `initialPan` and `events`. The live values stay where they are. The load paths still assign both sides in one expression, as in `m_doc.channels[ch].initialVolume = m_volume[ch] = ...`, so the live state starts from the stored value just as before. I prefer a per-channel record over keeping the parallel arrays inside the new struct. A channel's saved attributes then travel together, and an array that is missed in one place can no longer drift out of step with the others.

In this file the work is mostly mechanical, but the semantics have to survive intact. Record numbering in the header must stay the same. Sample records come first, only for channels with `kLoaded` and only when not `mixOnly`. Event records follow, only for non-empty event lists. The notes record comes last. On a mix-only load only the `kEffect` bit is replaced, so the `kLoaded` and `kInArchive` bits on existing channels stay put. On a full load the flags start from `kEffect` alone, and `kLoaded | kInArchive` is added where `sampleRecord` is not -1. The tempo ratio for rescaling event times must read the document tempo before anything overwrites it. Clamping of volume and pan happens in the full load only. I leave that as it is rather than change file behaviour in a restructuring.

One real difference: the mix-only branch currently resets `m_cursor[ch]` to the end of the cleared event list. With events living in the document, I am dropping that reset here. Before I do, I need to confirm how the playback cursor is tracked now. Any iterator into a channel's events has to be refreshed, or stop being held, when the list is cleared and refilled. Otherwise a stale iterator survives the reload.

Elsewhere, every other reader and writer of these members has to move to the document as well. That includes the header declaring them, `NewSong`, channel replacement, event editing, mixing, and any accessors. I expect some tests and a benchmark to touch internals, so they probably need a look. The fixture's `Clock()` helper and the benchmark's fake device poke at voice positions, and moving the benchmark onto a real output device with a manually driven backend fits the same cleanup.

Tests should pin down a full round trip. Writing a song with names, flags, volumes, pans, events and notes, then loading it, should give the same document. A mix-only load should leave the loaded bits and samples alone, replace only the effect bit, and rescale event times by the tempo ratio, saturating at 0xFFFFFFFF. A mix-only write should emit no sample records. Out-of-range volume and pan in a file should be clamped on a full load.